When an entry stop or limit order is tested against a period bar, a price that truly touched the stop or limit can miss it. After a later split, a price converted into the period bar's terms can sit a rounding error away from the level it touched. The entry then fails to trigger, or fills at the wrong phase. Prices at the level should count as touching it within the program's usual tolerance, so these orders fill as they did in reality.

In TestEntryStop, the through test decides whether a price is at or beyond the stop by the sign of d × (price − s). In TestEntryLimit, inLimit and inStop use the same exact subtraction, and so does the check of the bar's low (long) or high (short) against needed. An exact sign test treats a price that is a hair on the wrong side as a miss. That happens when a stored price is carried across a split adjustment into the period bar's terms: the division leaves it a rounding away from the stop or limit it actually touched, so the order is judged untouched, or it falls through to a later phase.

The fix I want is to compare with the program's tolerance rather than invent an epsilon here. CompareDouble already returns a sign-like result, so each test becomes d × CompareDouble(price, level) with the same inequality as before. I apply it to every comparison against s, L and needed, including the low/high reach test, so the pre-check and the per-phase fills agree. The assignments of stopPrice, orderPrice and triggerDirection stay as they are, and so does the price recorded on a fill.

The sign convention matters. I will check that CompareDouble returns a negative, zero or positive result matching price − level, so the multiplication by d keeps the long and short directions right. A test should take a split-adjusted open or close that lies a tiny amount short of the stop, for both a long and a short, and confirm the entry fills at that phase. It should also confirm that a price clearly outside the tolerance still does not fill.